Vantrel is about to list the other copies waiting on the local network and announce itself while it waits. There needs to be a way to switch that off from the command line. Some people do not want their copy visible to the network. The end-to-end tests that start the program also should not announce anything or depend on a discovery service being present. A `--no-discovery` option should turn off both the listing and the announcement. It should appear in `--help` and in the usage line, and the program should otherwise run as before.

At the moment the command line understands only --help, --version and --folder DIR. The help text starts with "Usage: vantrel [--folder DIR]". The process tests check that usage line exactly and look for "--help", "--version", "--folder DIR" and "download folder" in the help output. The other tests start the executable with just "--folder" and a directory, then wait for opt.dne and the Recv folder to appear, check the folder lock, or check the error exit for a folder that is really a file.

Once main attaches an AvahiDiscovery to frmMain, every launch will browse and announce on the network. Turning this off belongs on the command line, because that is where the other per-run choices live. CommandLine gets a discovery flag that defaults to true and is cleared when --no-discovery is set. main then only calls window.setDiscovery when cmd.discovery is true. The help text in the options table and the QCommandLineOption description both come from a single NoDiscoveryHelp string, the same way FolderHelp is used. I thought about an environment variable, which would suit the tests since they already set their own environment. But users need to find the switch in --help too, and one option covers both needs.

The tests have to follow. The usage-line check now expects "Usage: vantrel [--folder DIR] [--no-discovery]\n". The help loop also looks for "--no-discovery". That check runs for every help spelling the loop covers, so each one must print the new line. Every launch in the process tests should pass "--no-discovery" ahead of "--folder". That way the folder, lock and error-path tests do not touch the network or depend on a discovery daemon being there. This includes the run that is expected to exit with code 3 because of the lock, and the run that fails with exit code 1 on "a file". Adding the option there keeps those launches consistent and shows that the option parses alongside --folder without changing those exit codes.

The order of the arguments should not matter to QCommandLineParser, but putting the option first in the tests also shows it is accepted in that position. The parse tests for the CommandLine struct itself still need a look. They should probably check that discovery is true by default and false when the option is given. They should also confirm that a positional argument or an empty --folder still produces an error whether or not the new flag is present.